Voice channels are coming, and when a user leaves a server, or the server is deleted, anything they hold there (such as a place in a voice room) must be released. Today the server code announces removal to clients, but no other feature hears about it, so voice occupancy could go stale.

Right now ServerEvents only carries outlets toward clients: to_group_ for group broadcasts and to_user_ for per-user events like server_removed, which delete_server and leave_server already call. Nothing tells other domain features that a membership ended. The voice feature, which gets ServerEvents passed into add_voice_routes, needs a hook it can register on, so it can drop departed users from voice rooms. I'd rather not have the server routes call into voice directly. The server code shouldn't depend on voice, and voice may be null when LiveKit isn't configured.

So I add a single MembershipOutlet, set via on_membership_ended, and a const membership_ended that does nothing when no outlet is registered or the user list is empty. An empty list is possible from delete_server when there are no members. It runs on the request thread with no database session held, so the listener can do its own store work. Both delete_server and leave_server call it after server_removed. Tests should check that leaving or deleting invokes the outlet with the right server id and users, and that an empty member list doesn't invoke it. The placeholder voice-state route also goes away, since the voice routes will now own it.